The number box's handlers for typing and for finishing an edit, like the other worksheet slots, run straight from Qt signals with no shared protection. A failure inside one can escape into the event loop. Every such handler should be covered the same way, so one bad edit cannot bring the application down.

NumberBox connects the line edit's textChanged and editingFinished to bare lambdas that call changed(text) and commit(). It deliberately uses the form, not the box, as the context object, so a form that cuts its controls' signals cuts these too. Nothing stands between the signal and the handler. Whatever goes wrong in changed or commit, probably an exception, reaches Qt's dispatch directly. The same gap exists in the worksheet forms, so I am adding one shared wrapper in a new platform/ui/guard.h and applying it everywhere rather than putting try blocks inside each handler.

Here I only wrap the callable. The sender, the signal and the form context stay exactly as they are, so the comment about the form cutting signals still holds. A test should make changed or commit fail and check that the failure does not escape the signal emission. It should also check that disconnecting through the form still silences both wrapped connections.